When records are printed, each one shows only the raw header fields, the SID and the data. There is no readable description and no account name, so the output is hard to interpret. The print command should include each record's rendered message text and account. Saved log files have nothing to render from by default. A user should be able to name a log whose registered sources are used to describe the records in a saved file.

Right now RecordPrinter only stores log_name, and the header comment says an empty name means a saved file with nothing to render from. Format walks the raw record and prints fields and data, but it never resolves the message text. The fix I want is for RecordPrinter to own a CMessageRenderer, created only when log_name_ is non-empty. Format then calls BuildEventRecord with the raw bytes and the log name. If that returns nonzero, I print a "malformed; no description" line rather than failing the whole listing. Otherwise I print the account when record.user is non-empty, then the description. I strip trailing CR/LF, turn CRLF into LF, and indent continuation lines by four spaces so they stay under the record. Keeping the renderer behind a unique_ptr and a forward declaration keeps the header light, which is why the destructor is defaulted in the source.

The command-line side also has to change. print already passes its log name. print-file passes an empty name unless the new --log option is given, and the usage text needs to describe that option. Tests should cover these cases: a multi-line description is indented with no trailing blank line; no description appears when the name is empty; and the malformed-record path prints the fallback line.